Today the simulated USB printer records only individual commands, one quoted line each. That makes it impossible to recover a print job's complete byte stream exactly as the printer took it, and so to decode it the way network jobs can be decoded. The wanted outcome: when asked, save what each open of the device sent, one file per open, through zlpsim-usb's new --stream-dir option.

Right now the SimulatedUsbPrinter constructor takes the script and an optional recordPath. Each bulk-out write ends up in commandReceived, which appends that chunk as a quoted line. A job arrives over many URBs, possibly cut short by script.writeLimit, so the record file shows fragments rather than one stream. Reassembling them afterwards would mix up handles, because a status poll and a job can both be open. I want the grouping to be per client handle, so I am adding an optional third constructor argument, streamDir. When it is empty, nothing changes.

Files get named open-001.bin, open-002.bin and so on. The number comes from the order in which a handle first sends, not the order it opens, so a handle that never writes gets no file. When the handle closes, forgetClient has to drop its map entry. Each write appends only the bytes the printer actually took. zlpsim-usb needs the option and usage text. A test should check that two handles produce two files with exactly the bytes each one sent.